The few-descriptors scan test builds only one overlong Rust target, a straight chain with one file per level. That exercises too little of the deep, past-the-path-limit walk. The test should build ten such targets, each with a few side directories near the bottom that hold small files of their own. It should run with more measuring threads than there are descriptors, and still find the same sizes as an unlimited scan and clean all fourteen candidates. The chain-building test helper needs to produce those branched trees, still owned by the unprivileged user when asked.

Today build_overlong_chain opens the root and then, for each of `levels` levels, makes a directory of `name_size` letters with mkdirat. When `owner` is given it chowns the directory with fchownat without following links. It then opens the directory, steps into it and writes a file "f" of 5 bytes, or `last_bytes` at the last level. Every step is an ASSERT. The tree is a single line with no siblings, so a walker never keeps more than one child open per level and never splits work across threads down there.

I want an optional `branches` count, defaulting to 0 so existing callers behave as before. When it is set, each of the last five levels (i + 5 >= levels) gets `branches` extra directories "b0", "b1" and so on, each holding a file "g" of 2 bytes. The branch directories need the same ownership treatment as the chain, because chown_tree works by path and cannot reach this depth. So I am pulling the make-directory, chown, open and write-one-file steps into a local lambda that takes the parent descriptor, the name, the file's letter and its byte count, and returns the opened descriptor. The chain keeps that descriptor and the branches close it at once. The file's name is its content letter, which keeps the call compact.

The lambda returns a value, and gtest's ASSERT macros can't be used in a non-void function. Inside it I am switching to EXPECT_EQ for mkdirat, fchownat and the write. The outer ASSERT_GE on the next descriptor stays, so a failed open still stops the build. One edge case is a failed mkdirat. The open inside the lambda then yields -1, and the writes fail loudly through EXPECT rather than silently.

The caller in the scan test builds ten targets with 3 branches each. It expects 14 candidates and "cleaned 14", and adds thread counts including 16 threads at 9 and 8 free descriptors. The test should pin down that sizes match the unlimited scan and that the branches, files included, are counted and removed.